When the host says a wave was made (it answers 0) but never fills in the handle, the camera picture capture goes on as if it had a wave. This is true for both the raw and the converted capture. The capture should fail instead, with the null-handle error code, written as the result the same way as the picture's own failures. No wave should be left named, and nothing should be marked modified.

The picture tests already cover a host that refuses the wave: code 27 is passed on, no result is written, and no wave names are left. They do not cover a host that answers 0 to kMsgMakeWaveMD and leaves the out handle null. With that host, the capture probably goes on to lock or fill a null handle, or to mark it modified. The better place to catch this is the shared wave-making layer, where MakeWaveMD and MakeWave1D return kErrNullHandle and clear the handle when the host leaves it null. The capture code then only has to treat that code like any other failure it reports itself. It should not grow its own null check. The camera capture path still needs a check that it writes the code into the result for this failure, not just returns it.

The test scripts a host that answers 0 only to kMsgMakeWaveMD. It runs the capture for both raw and converted pictures and clears the exchange log before each run. For each run it checks four things: the code is kErrNullHandle, the result holds the same value as a double, no wave names exist, and the linked messages are exactly the one kMsgMakeWaveMD request, so no mark-modified request is sent. The new includes bring in kErrNullHandle and the message constants.